This test file builds a synthetic SDL key event by hand inside its local PushKey helper. Other tests need the same keyboard simulation, and copying the event construction into each one risks drift. The wanted outcome is one shared way to queue a key event for a given SDL window, with this file's behaviour unchanged.

Today the anonymous-namespace PushKey here fills an SDL_Event itself. It sets SDL_KEYDOWN or SDL_KEYUP, the window ID from aWindow.SdlId(), the pressed or released state, the repeat flag, and the keysym built from scancode, keycode and modifiers. Then it calls SDL_PushEvent. None of that depends on TestWindow except the window ID. So I am moving the body into the shared NorvTest support header as an inline PushKey that takes a Uint32 window ID, with the same defaults for modifiers and repeat. It sits next to the existing helper that returns an SDL window ID.

I keep the local wrapper instead of rewriting every call site. It still takes a TestWindow and just forwards SdlId() and the other arguments, so existing calls and defaults behave the same. Because the shared function takes a plain ID rather than a TestWindow, tests without a TestWindow can use it too. The existing keyboard tests in this file should keep passing as they are, which confirms the events come out identical. I still need to check that no other file defines a clashing PushKey that would make a call ambiguous.